Dialogs under a skin that has no DIALOG section paint with a black frame and background. Instead they should look like the skin's forms, and a dialog whose section cannot be found at all should fall back to the skin's own colour. Black dialogs look broken.

At present, PaintNonClientArea only paints a background into the cache when SkinManager->IsValidSkinIndex(SkinData->SkinIndex) holds. When the dialog's section is missing from the skin, nothing fills the cache, so the frame comes out black. One side of the fix is choosing the section. Creation and the scNewSkin handler should pick "DIALOG" when the skin has it and "FORM" otherwise, and the choice must come before UpdateIndexes so the index resolves. That makes most skins work. A section can still fail to resolve, for example one set by hand. So in the paint path I give the invalid-index case its own branch that fills the frame rectangle in the cache with paint::FillRect32 using SkinManager->GetGlobalColor() at full alpha. Leaving the cache black there is never right.

A test should load a skin with no DIALOG section and check that the dialog's centre matches the form section's active colour. It should then set a nonexistent section, force a repaint, and check that an edge pixel equals the global colour rather than black.